The Analysis dialog only finds out whether a function's equation is valid when the run evaluates it. Users want the equation checked as they enter it. A faulty equation should be reported with the parser's message and the position of the error, so they can correct it before running.

Today the online run evaluates an equation function in EquationMode using a private EquationContext and EquationExtension. These live inside the anonymous namespace, so nothing outside the run module can parse an equation the way the run does. The dialog editing code, which is probably in the pool-editing module being reworked alongside this, has no way to validate what the user types. I want a function in the header that takes the equation text and the 1-based function number and returns the result or the error. It should reuse exactly the run's extension, not a second parser copy, so the check cannot drift from the run's behaviour.

To do that, I close the anonymous namespace around the definition and reopen it afterwards. The context is built from the function number and 0. Position is reset to 0 before calling StringToReal_Parser, and the error position comes back 0-based. Any f[i] operand reads the results of earlier functions from the last analysed sweep, so with no sweep analysed yet the value is probably just a default. The trace-equation counterpart in the fit module follows the same shape.

Tests should pin down four things. A valid equation returns TRUE with the expected value. A syntax error returns FALSE with the parser's text and the right 0-based position. A stale position passed in is ignored. A reference to a function at or after the checked one is handled the way the run handles it.